The path box above the explorer mishandles typed paths. If I type "/tm", it gets completed inline to a mount point and taken as a pick of that volume. Leaving the box can also open a folder. Typing should offer only folders that actually exist. Only a pick from the list, or Enter on a typed folder that exists, should open something. Leaving the box should just restore the shown folder.

Today the header declares an eventFilter that the source installs on the line edit. On FocusIn it builds the file-system completer, but only if the line edit has no completer yet. The combo already ships its own volumes-only completer, so that check probably never lets ours in. On Return or Enter the filter calls enterTyped and swallows the key. The combo still keeps its own editingFinished and returnPressed handling, which matches typed text against items. That is how "/tm" becomes a volume pick, on Enter and on focus loss alike.

I'll cut those two connections and wire returnPressed to enterTyped. The line edit reports Enter whether the key came through the combo or through the completion list, which a filter on the line edit would miss. I'll drop the filter and override focusInEvent and focusOutEvent on the combo. The completer should be replaced unless its model is already a QFileSystemModel. It should use popup completion, case-sensitive matching, and show only folders. On focus out the text should reset to m_shown, except for PopupFocusReason, so the completion list briefly taking focus does not count as leaving. The header comment needs updating to match. Tests should drive real keys through the window: typed existing folder plus Enter chooses it, and a missing path restores the text and emits nothing.